The whole-document conversion tests cover only three cases: a preselected ANSI text save, a cancelled dialog and an engine failure. Several behaviours users depend on are not pinned down. A name typed without an extension should get the one for the chosen format. An existing file should not be overwritten without asking. A path longer than 260 characters should be refused with a clear message. Extra clicks on the toolbars while a conversion is running should not start a second conversion, interrupt the first, or hide its progress bar. Add tests for these.

Today toFile is driven by a table of the chosen name, the filter index, the engine result, the format passed to the engine and the expected message. The target the engine receives is always the chosen path itself, so the table cannot express a case where the saved name differs from the typed one. It also cannot express a case where a question is asked and the engine is never reached. I need a separate "saved" column for the name the engine gets. An empty string together with a format of 0 means no call. The existing rows get the same name in both columns, or "" for the cancelled one.

The new rows each pin one rule. With filter 8 the engine should be handed "conv.html" and format 9 when the user typed only "conv". With filter 8 and the name "taken", there should be exactly one question and no engine call, because I write "taken.html" into the folder beforehand with the content "kept". I assert the question count for every row, so the other rows also prove that nothing is asked when no file is in the way. For the length limit I use 240 'a' characters inside the temporary folder. Together with the folder path that is over 260, and the only outcome should be the message about the file name being longer than 260 characters. I write the file with writeBytes and check its result, so a failed fixture fails loudly and does not quietly turn the overwrite row into a plain save.

The harder case is clicks that arrive during a running conversion. The fake engine returns at once, so it cannot show re-entrancy. For this test I use RealFactory with the real engine on a ten-page TIFF of 600 by 400 pages. Progress recording is switched on, so I can compare the exact bar values: 0, 10 and so on up to 100. Any second run or early hide would probably show up there. The later clicks are queued with a zero-delay timer. That timer should fire at the conversion's first yield to the event loop, and then each click is delivered through QTest::mouseClick on the real toolbar button widget. After every later click I check that the progress widget is still visible.

I want three click patterns: a double and a triple click on OcrToClipboard, and OcrToFile followed by the clipboard button and the zone OCR button. The zone button only lives on the selection toolbar. Before clicking it I fake a dragged selection in moduleState, with anchors at 300 and SelDragged set, and call PlaceSelectionToolbar with 6000 and 4000 so the toolbar is actually shown. The state is reset at the start of the test so earlier tests cannot leak into it.

The expectations afterwards are the same for every pattern. The bar is hidden at the end, there are no messages, and there is exactly one file dialog only when the first click was OcrToFile. The result is read from out.txt or from the clipboard, and it must contain both "Page 1" and "Page 10", which shows that the single conversion covered the whole document. The clipboard button must be enabled again, so nothing is left locked. The selection toolbar must be hidden, which means the zone click was swallowed rather than started.

New includes are needed for the clipboard, the toolbar, the fixtures, the real factory and the selection zone header. Whether the viewer already ignores re-entrant clicks, appends extensions and checks the length still needs a look in the conversion code. These tests are written to hold it to that.